The test that every kind of end has its own exit code checks the output-error code with a --csv path that runs through a plain file. The runner now says why such an output cannot be written before the run starts. So this case may no longer reach a write that fails during the run. The test should still show that a real failure while writing an output ends with the output-error exit code.

Today the "output" row of EveryKindOfEndHasItsExitCode first writes a file, then passes --csv with a path beneath that file, and expects kExitOutputError. The runner now checks before the run for outputs it can already tell are unwritable, and a path through a file is one of them. That row probably no longer exercises the failure at the moment of writing. The row's exit code may also now come from that early check rather than from the write. Either way the row stops covering what it is there to cover. A path through a file belongs in the tests of the early checks, not here.

I want an output that looks writable until bytes are actually written. /dev/full fits: it is a device, the runner writes devices directly, and a write to it fails for lack of space. So I switch the row to --json /dev/full and keep kExitOutputError, which still holds the code 4. The helper file only served that old path, so it goes. The other rows stay as they are.